The upcoming record of runs needs real calendar timestamps, to the microsecond or finer. Today the clock abstraction offers only a monotonic clock and a time of day. Records must be stamped with full dates, and tests must be able to drive those stamps from virtual time.

The Clock interface today gives the link and the runner a monotonic Duration, a blocking sleep, an event yield, and localTime(), which is a QTime of day. None of these can stamp a record with a date. A QTime wraps at midnight and carries no day, and the monotonic value has no calendar meaning. The recorder will take the clock as one of its sources, so I want a pure virtual utcNow() that returns a std::chrono::system_clock::time_point. Like localTime(), nothing is timed by it. Calling system_clock::now() directly inside the recorder would be simpler, but it would tie the record to real time and break the virtual-clock tests.

SystemClock returns system_clock::now(). The wrappers that forward localTime() must forward utcNow() too, because the method is pure and they will not compile otherwise. The test clock has to stay consistent with its own wall-clock offset and jumps, so I anchor it to a fixed UTC day, 29 February 2024. To that I add the wall start, any wall jump, and the virtual time elapsed since kOrigin. A test should check that advancing virtual time advances utcNow() by the same amount. It should also check that a wall jump shifts utcNow() without disturbing monotonic().